The server cannot check a configuration file without starting up. A key or table with a typo, such as `max_subscriber` or `[reply]`, is ignored without a word. A value that is doubtful but accepted, such as a log format that doesn't match or a filter that hides every error, also goes unnoticed until runtime. Operators want a `--check-config` option that checks a file without starting anything. It should print the configuration in effect with defaults filled in, warn about anything questionable, and exit 0 when nothing would stop the daemon.

Today main parses the command line, loads the config, and goes straight into starting the daemon. A normal start ignores unknown keys silently, so a misspelled `max_subscriber` quietly falls back to the default of 100. I'm adding a `check_config` flag to the parsed arguments. When it is set, main hands the path and `current_environment()` to a separate checker and returns whatever `print_check_report` returns, before `load_config` runs at all. The checker needs the environment because the log filter can come from there, and the warning about filters names where the filter came from. Normal startup keeps ignoring unknown keys, as it does now.

For the check to be honest, it has to judge the hub the same way startup does. Today main calls `create_hub` inside its own try/catch and prints a "per_subscriber_buffer is too large" message for both `bad_alloc` and `length_error`. I'm moving that into a shared `create_configured_hub(config->server)` that returns an expected-like result, and main prints it with `error_report`. That way the checker can probably reuse it instead of copying the catch blocks. Tests should cover the exact stdout dump, each warning line with its file line number, exit status 0, and the usage errors: `--check-config` without `--config`, with a value, or given twice.